The zone test file has drifted from the project's formatting conventions. Its windows/zone includes are out of alphabetical order, and one ZoneResultsWindow construction overruns the line-width limit. It should be brought in line with the formatter's output so formatting checks pass and later diffs stay limited to real changes.

In this test file, ZoneServices.h and ZoneResultsWindow.h are included ahead of CalculationParametersWindow.h and ZoneInputWindow.h, which breaks the alphabetical ordering the formatter enforces. Further down, in resultsWindowKeepsNoCharts, the lambda builds a ZoneResultsWindow from m_navigator->zoneSession() and a lambda returning an empty std::array<double, 3>. That expression begins on the `auto* out = new ...` line, which is too long. My fix is to sort the four zone window includes and rewrap the statement so the `new` expression starts on its own line after `auto* out =`. I am not doing anything clever here. I am reproducing the formatter's output so that reruns produce no changes.

The same ordering and wrapping cleanup probably applies to sibling test files and Navigator.cpp, and I'll fix those too. Nothing about behaviour changes. The test body still creates, presents and deletes the window. The existing tests building and passing unchanged is enough evidence, and I am not adding a new test.